The app window can close while the session holds mapping entries that no exported mapping file has saved, and those entries are lost without warning. Closing should ask first when something is unsaved. The front end also needs a way to write informational lines to the log, not only client errors.

The command table currently has 44 entries. The front end has no command to end the app itself, so closing skips any check on unsaved work. It can report client errors through log_client_error but has no plain informational log call. I plan to add two commands to the table, quit and log_info, which brings it to 46. The test that lists every command by name and checks where it runs should name both. Which group each one joins, run as a task or at once, still needs settling when I register them.

For quit to decide whether to ask, the app needs a count of unsaved entries. I define these as mapping entries that no exported or imported file holds with the same value, and I also report the count in status as mapping_unsaved. Some edge cases should not reduce the count: a cancelled or failed export, new masking after an export, an own replacement, and a file entry whose placeholder the session already gives another value. The mapping tests should pin down each of these, along with reset_session bringing the count back to zero.